The random session driver closes windows from their title bars by calling close() directly on whichever windows it lists. A real user does something else. While a modal prompt is up, they can still click the title bars of the windows it blocks, and the platform drops the closes that the modal blocks. The driver never plays that, so a bug stayed hidden: the title bar's close, while Fermer's prompt waited, took the window away whatever the answer. Sessions should play title-bar closes the way a user meets them. The seeds already recorded should still replay exactly as they did when they were found.

Today the driver builds one title-bar close action per window in its list. Each action calls w->close(). The laboratory and menu windows get weight 1 and the rest get 16. Because the call goes straight to close(), it never passes through the window system, and the modal state plays no part. A user who asks to close the laboratory again while Fermer's prompt waits is never simulated, and that path is where the window vanished regardless of the answer. The invariant checks also never ask whether an open laboratory is actually shown.

I want the driver to go through the window system for these closes, probably via a shell_fixture helper named closeFromTitleBar. It should offer a close on every visible window, weighting the blocked laboratory at 12 while a modal is up so the repeated close gets exercised. Changing the driver outright would reshuffle every recorded seed. Their steps were found under the old random choices, so changing the action list changes what each seed does. For that reason I am putting the new behaviour behind SessionOptions, with titleBarsUnderModal defaulting to true. The old branch stays verbatim for the regression list. The action keeps a QPointer to its window, since the window may be gone by the time the action runs.

In the test file, expectWholeSession takes the options and passes them to runSession. Each Found entry gains titleBarsUnderModal, defaulting to false, so the existing seeds keep playing the old way. Sessions are then keyed by the pair of that flag and the seed, so the same seed under the two drivers plays as two separate sessions. The new entry is seed 2 at 40 steps with the flag on. Together with the new invariant that an open laboratory's window is visible, that pins the fix. SeedsLeaveTheLaboratoryWhole picks up the new default.